When a grid is saved to HTML with the XHTML setting on, its table cells carry bare attributes, such as nowrap and width=40 with no quotes. That is not well-formed XML, so XML tools reject the file. XHTML output should give every attribute a quoted value.

Today OutputToHTML builds the nowrap text as " nowrap" and the width as " width=" plus the number, whether or not settings.XHTML is set. Within the cells, only the empty-cell marker changes with XHTML, to "<br/>". So an XHTML file gets a td tag like `<td nowrap width=40>`. XML does not allow that: every attribute needs a value, and the value must be in quotes. I'll keep the plain-HTML form exactly as it is, since old readers and existing files expect it. Only in the XHTML branch will I write nowrap="nowrap" and width="40". Line breaks inside cell text also come out as "<br>" from HTMLLineBreaks. In XHTML those should be "<br/>", so that helper needs to take the break string as a parameter. Plain cell text probably needs XML escaping too, while mini-HTML cells go out unchanged.

The test with an empty cell, width 40, XHTML and no word wrap should check for the exact text `<td nowrap="nowrap" width="40"><br/></td>`, with CRLF on each side. The comment on the test should say why: XHTML is XML. The plain-HTML expectations elsewhere should stay unquoted.